The end-to-end test that opens the geometry editor from the device menu drives the dialog with real X input but never looks at what is actually drawn on the X server. A regression in fonts, palette or the grid rendering would go unnoticed. While the dialog is open, the test should capture how it looks on the display, keep the picture as a build artefact for review, and check two visual facts: the title bar is the expected grey, and the view shows the grid's green lines. The test should fail if either check fails or the picture cannot be saved.

Right now the test opens the geometry dialog inside `whileOpen`. It records the handle and corner drags, the full-screen and restore behaviour, and the vertex data the server reports through `GetVertexData`. Every one of these checks reads widget state or protocol state. Nothing looks at the pixels the X server composes. So a broken font install, a lost stylesheet or a grid that never paints would still pass. I want one look at the real frame buffer, taken while the dialog is in its initial state and before the D/Right key taps change anything.

The project probably already has a `support/XScreen.h` helper next to `XTestInput.h`. It exposes `e2e::GrabScreen` filling a `Screenshot` with packed RGB bytes, width and height. That is the display as composed, which is why I use it rather than `QWidget::grab`: the widget grab re-renders through Qt and would hide problems that only show up on the real server. I call `settle()` first so pending paints land. I wrap the bytes in a `QImage` as `Format_RGB888`, with stride `width * 3`, so nothing is copied until I crop. The crop is the dialog rectangle from `mapToGlobal(QPoint(0,0))` and `size()`. That assumes the dialog's client area sits at that global position. Any window-manager decoration would lie outside it, which is fine.

The crop goes to `SV_BINARY_DIR/artefacts/geometry_dialog_xvfb.png`. I create the directory first with `fs::create_directories`, and the result of `save` becomes a flag, so a missing artefact fails the test. For the content checks, the title bar sample at (200, 5) must equal `#c9c9c9` exactly. That is brittle if the dialog is narrower than 200 pixels or the theme changes, but I want it strict. `pixelColor` outside the image returns an invalid colour, so a narrow dialog fails the check rather than crashing.

For the grid, I scan the view's rectangle, mapped into dialog coordinates with `mapTo`. I look for any pixel with green above 200 and red and blue below 60, which allows for antialiasing instead of matching one exact shade. The loops use `<` against `bottom()` and `right()`, so the last row and column are skipped. That is harmless for finding a line. The flag and the inner `break` end the search early.

If `GrabScreen` fails, all three flags stay false and the new expectations fail. That is what I want on a display without the grab support. The new flags live in the `seen` struct and are asserted after the dialog closes, alongside the existing expectations. The build needs `QImage` included, and `SV_BINARY_DIR` must be defined for this target, which I should confirm in the build files.